The wire-level wave stream tests only exercise playback. Nothing checks that a capture stream, fed from the simulated device's source, writes the incoming audio into the cyclic buffer intact: no frames dropped, duplicated or shifted. Nothing checks either that the reported position never gets ahead of what is already in the ring. A regression in either would go unnoticed. The suite needs a capture test that pins both down.

The WaveStreamWireTest fixture already drives playback at 48000 and 44100 Hz through Play. It also has helpers to set up a capture endpoint (Capture), open the stream (Open) and step through KS states (Walk). The simulated device can act as a source via SetSource, and SimDevice::SourceSample gives the expected sample for a frame and channel. So I can build a capture test from existing pieces instead of adding machinery. I set a 48 kHz, 2-channel, 16-bit source on endpoint 0x82 and walk to RUN. I run the platform for 30 ms and sample GetPosition while running, then pause and sample again.

The test has to pin two invariants. First, the position taken while running must be at most GetRingOffset. After pause, the position must equal the ring offset, so the client never reads past data actually written. Second, every frame up to the position, read from SystemAddress as interleaved int16, must match SourceSample(frame, ch, 2) exactly. That comparison catches loss, repetition or an offset. I also require more than 4000 bytes, so the comparison covers a real amount of data and can't pass vacuously on an empty ring. At 4 bytes per frame that is over a thousand frames. I use ASSERT_EQ with the frame number so the first mismatch stops the test and says where it is. The test ends by stepping through ACQUIRE to STOP for a clean teardown.